The saturating double-to-int32 truncation lives inside the time-transform engine and is declared in its header. Other engine code that converts possibly out-of-range or NaN doubles to integers has to reach into that module for it. It should be a shared numeric helper, available to every caller and covered by a unit test.

TruncSaturated is defined in the time-transform source file, which pulls in <limits> for it, and it is declared beside HTRANS and FTRANS. Its behaviour is sound: NaN gives 0, values at or beyond the int32 limits clamp to max or min, and everything else truncates toward zero. The problem is where it lives. Any file that needs a guarded double-to-int conversion must include the transform header even when it has no use for transforms. I am moving it into the numeric helpers header as an inline function, so the header gains <cmath> and <limits>. I could have kept a declaration in the transform header and only moved the body, but then the helper would have two homes. Instead the transform source, and the two other engine sources that probably call it, include NumericHelpers.h directly. A NumericHelpers test should pin the behaviour at the edges: 2.9 and -2.9 truncate toward zero, 2147483646.5 gives 2147483646, and 2147483647.0 and -2147483648.0 hit the limits exactly. Larger magnitudes and infinities should clamp, and NaN should give 0.